When leaving a photo with unsaved mask work, the discard question is asked once. If its dialog fails to open or closes without an answer, nothing brings it back. The request then stays pending and the user cannot leave or continue. The dialog should stay up until the question is answered.

Right now `AskFirst` sets a one-shot `dialogWanted_` flag when the state moves from kNone to kAsked. `DrawMainWindow` consumes it through `TakeDialogRequest` and calls `OpenPopup` once. After that, the only record of the question is `state_` staying kAsked. If the popup does not actually appear, or is closed without an answer, the question stays pending with no dialog and no way to answer it. The flag duplicates what `state_` already says.

I'll drop the flag and let the main window ask `AwaitsAnswer()`, which is `state_ == State::kAsked`. It reopens `kDiscardDialog` whenever that holds and `ImGui::IsPopupOpen` says the dialog is not open. The guard keeps it from calling `OpenPopup` every frame. The transition in `AskFirst` reduces to kNone → kAsked, with the same effect as before. A second request while the dialog is open only replaces `leave_` and `stay_`.

One edge case needs a look. Whatever handles the dialog's buttons must move `state_` out of kAsked no later than the frame the popup closes, or the dialog will flash open again. `IsPopupOpen` must also be called under the same ID stack as `OpenPopup`.

Tests should pin down four things. The dialog reopens after closing unanswered. It does not reopen after any answer. A repeated request while it is open opens it only once. The latest `leave` is the one that runs.